Closing the main window throws away unsaved program edits without asking. It should offer Save, Discard or Cancel, and Cancel should keep the window open. Two more problems need fixing. When the playlist fails to save at shutdown, the user should be told the file was not written. The UDisk command's enabled state should follow removable drives as they are plugged in or pulled out, not only whatever it was at start-up. The status bar's port pane should also show the current screen's COM port and baud rate, and stay current as content changes.

Today closeEvent sends IMC_SHUTDOWN to the editor host, ignores the return value, and closes. Nothing checks whether the single-screen page has unsaved work, so a stray close loses it. The page is gaining Modified, SetModified and ConfirmDiscardChanges. The frame should call ConfirmDiscardChanges first, and on false it ignores the event and returns before anything shuts down. Only after that does the editor host get its shutdown. A negative result from it means the playlist was not written, so I report kFileNotWritten and fill in PlaylistFilePath converted with Utf8ToWide. I still let the close go ahead, because the user has already agreed to leave.

For the modified flag, the frame's OnContentChanged hook is the place where panes announce changes. Every code except IMC_SCREEN_SELECTED marks the page modified, since selecting a screen is not an edit. The same hook refreshes the port pane. UpdatePortPane reads ScreenRecord only when single_ exists, and it returns quietly if the pane or the record is missing. It shows comIndex + 1 because the index is zero-based, along with BaudRateOf(baudIndex). UpdateCommandStates should call it too, so mode switches keep the pane current.

UDisk's enabled state depends on ListRemovableDrives. Polling on a timer would work but wastes time. Instead I open a mount watch and wrap its descriptor in a QSocketNotifier of type Exception, which is probably how a mount-table change is signalled. On each activation I call MountTableChanged to consume the event, then UpdateCommandStates. If opening fails, mountWatch_ stays at -1 and no notifier is made. The destructor closes the watch after clearing the relay panes. CloseMountWatch probably has to accept -1, and I still need to check that. The notifier is parented to the frame.

Tests should check that a cancelled confirmation leaves the event ignored and the editor host never shut down. A screen-selected notification must not set the modified flag, and other codes must set it. The port pane text should use the one-based COM number. Adding or removing a drive should flip UDisk's enabled state.